Deleting a key from a profile file whose folder does not exist currently fails, although there is nothing there to delete. It should report success and change nothing. Writing a value to such a path should still fail with ERROR_PATH_NOT_FOUND, so callers can tell a real write failure from a no-op.

Today `updateProfile` takes a `ProfileLock` on the path. If the lock is not held it returns `lock.Error()` at once. For a path under a missing folder that error is ERROR_PATH_NOT_FOUND. So `WritePrivateProfileStringA` with a null value, which only removes a key, fails even though its result would be an empty file. The existing test already shows the lock case: `noFolder.Held()` is false and `Error()` is ERROR_PATH_NOT_FOUND. The matching behaviour for a missing file in an existing folder is covered too, since removing from it succeeds and leaves no file.

My plan is to special-case only ERROR_PATH_NOT_FOUND. I run the edit against an empty `IniDocument` with `found` false. If the edit itself refuses, I pass its error through. If the resulting text is still empty, I return 0. Otherwise the write really needed the file, so I return the lock's ERROR_PATH_NOT_FOUND.

I don't want to create the folder, and I don't want to treat every lock failure this way. Other errors, such as sharing or timeout errors, still return as before. The test should check three things on the nowhere path: the delete returns TRUE, the write returns FALSE, and `GetLastError` is ERROR_PATH_NOT_FOUND.